In the import planner, a pointer declared inside the per-library loop reuses the name `stored`, hiding the outer `stored` that is passed to `refuseRemovedDefinitionsInUse` after the loop. The inner name should no longer hide the outer one, so readers and shadowing warnings cannot confuse the two. Behaviour must not change.

Inside the loop, `stored` is the pointer to this library's previous state. It is null when `storedLibrary` has no entry for the name. It is passed to `libraryfile::planImport`, and it is fingerprinted into `read` when `changeCount(plan)` moves. After the loop, `refuseRemovedDefinitionsInUse(plan, stored)` uses a different `stored` from the enclosing scope. So the same name means two things a few lines apart. A shadowing warning would probably flag this, and a later edit could easily grab the wrong one.

I'll rename only the inner pointer, to `storedBefore`. It describes the library's state before this import, and renaming the outer variable would touch more code. Every inner use moves with it: the `planImport` call, the null check and the fingerprint. The outer call stays exactly as it is. The rename changes no logic, so existing import tests should pass unchanged. Similar shadowing in the tests (`name`, `before`) gets the same treatment.